The warning about entries with characters outside the code page names the code page that was requested, not necessarily the one the document was actually written in. The number in that warning should be the code page the writer really used, so users can trust it.

Today convertPlaylist stores codePage.number() from its argument in PlaylistResult::codePage before anything is written, and conversionWarnings prints that number. writeAsxDocument, though, builds a CodePageEncoder from the code page and writes with that encoder. If encoder.codePage() can differ from what was asked for, probably through resolution or a fallback, the warning names the wrong page. The fix is for the writer to record encoder.codePage().number() in AsxStats, next to the counts the warning already reads. convertPlaylist never sees the encoder, so filling the old field there would not help. I drop PlaylistResult::codePage so only one source remains, and any other reader of it needs a look.

The lost-characters line only shows when entriesWithLostCharacters is above zero, and that needs a written document, so stats.codePage is set whenever it is printed. Results that failed early keep 0, and nothing prints it. A test should check that the warning text carries the encoder's code page number.